When a [jump] or [call] names a scenario file that cannot be found, the log says only "指定されたファイルは見つかりません。" and gives no hint of why. The message should say where the file was looked for, such as the game folder and whether a pack archive exists. It should also say when the name leads out of the game. That way a scenario author can tell a typo from a packaging problem.

Today a failed file lookup in a flow tag logs the tag followed by the bare FILE_NOT_FOUND text. That is true for a plain missing name and for one like ../main.iet that escapes the game, and the same wording is used in nested calls, such as the indented line in the dispatch test. The cause is that the lookup collapses every failure into one message, even though it probably knows which places it searched and why a name was refused. I want to append a parenthesised suffix to the message rather than add new message constants per case. That keeps the existing Japanese text as a stable prefix for anyone matching on it.

The tests must pin the exact suffix. In a game without a pack it is " (looked in: the game folder; there is no pack archive)". For an escaping name it is " (the name leads out of the game: only files below the game and save folders are read)". Label-only failures keep NOT_FOUND unchanged. In the flow test, the Case struct's message becomes a value rather than a reference, because the expected strings are now concatenated temporaries. Expectations in other test files that spell out FILE_NOT_FOUND for a missing file probably need the suffix too and still need a look.